Under a sanitizer build, two strace-driven end-to-end tests fail for reasons unrelated to the tool. In the fault-injection sweep, an injected failure can land on a call made by the sanitizer runtime itself, which then aborts. The delayed-fsync test also does not turn off leak detection the way its sibling does. These tests should pass on sanitized builds and still check the tool's own handling of failing calls.

EveryFailingCallIsHeard runs the program under strace, injecting an error into the Nth occurrence of a given syscall, and sends stdout to `out`. stderr is not captured. When the sanitizer runtime makes the chosen call itself, for example writing to its own pipe as a thread starts, the injected error hits the runtime. It reports and stops, and the test then blames the tool's exit status or output. I want to redirect stderr to an `errors` file in the working directory. After reading the trace and out, I check whether that file contains "Sanitizer". I remove `errors` along with `trace` and `out`, and if it does, I skip that value of `when` and move on to the next. Skipping only that one iteration, not the whole call, keeps coverage for later calls the tool makes itself. I match on output text rather than on the exit status, because a sanitizer abort could look like a genuine failure of the tool.

OtherNamesOfTheInputKeepItsData launches strace through `sh -c` without the `ASAN_OPTIONS=detect_leaks=0` prefix the sweep already uses. I add that prefix so leak detection is off there too, probably because LeakSanitizer does not work well under ptrace. Non-sanitized builds never print "Sanitizer", so their behaviour stays the same. The thing to check is that a sanitized build passes with no runtime abort counted as a failure.